The source is wrapped at two different widths. Some statements break near 100 columns even though they would fit on one line, and others already run past that. Please reflow the code to one consistent, wider column limit so the wrapping stops depending on who last touched a line and diffs stop carrying wrap-only noise.

In this output helper, File::put splits its fwrite check across two lines, and the Destination constructor breaks its member initialiser list after text_(text). Joined, each fits well inside the wider limit the rest of the project is moving to. The other files that change with it show the same pattern. Declarations like dump_env_index_dict and dump_chan_desr, the write_listing printf call and several initialisers get rejoined or rebroken at the wider width. One file also has its includes sorted, and MemoryDocument's constructor is newly broken because it runs past the limit. That suggests the formatter configuration changes and the whole tree gets reformatted, rather than a hand edit of a few lines.

For this file, that means only whitespace and line breaks change. The condition in put still sets failed_ only when file_ is set, text is non-empty and fwrite writes short. The initialisers stay in the same order, with name_ still null for an empty file_name. No behaviour moves, so no new test is needed. A build plus the existing output tests, and a formatter run that leaves the file unchanged, should confirm it.